The test sources do not match the project's formatter style. The include block is out of alphabetical order, and a short initializer in the cases table is split over several lines. Running the formatter produces noise in unrelated edits. The files should be brought into line with the formatter so that later changes stay clean.

In this test file, the Qt include block lists QScopeGuard before QPointer, which breaks the alphabetical order the formatter enforces everywhere else. In the kCases table, the "ph_before_point" entry is broken one field per line even though it fits on a single line within the column limit. The other table rows are already one-liners, so this entry is the odd one out. Neither problem changes behaviour. Both just make the formatter rewrite the file whenever someone touches it.

I will apply the formatter's output rather than hand-tune the file. The same pass also reflows the stream operators in the level-shown test data, the aligned comments in Verdict, and the designated initializers in the norms helper. There is no logic to test. The suite should build and pass exactly as before, and running the formatter again should leave the file unchanged.